The command-parsing fuzzer only checks the error path. When a command parses successfully, nothing verifies that the resulting command is actually executable. A verb whose table entry lacks a handler would slip through unnoticed. The fuzzer should catch such successful parses that cannot run.

Right now the fuzz entry point hands the input bytes to BefehlLesen as a string_view. It then inspects only the Medienfehler alternative of the result: the code must not be MedienOk, and its text must differ from the text for -1. A successful Befehl is never examined. A parse can therefore succeed and produce a command whose ausfuehren pointer is null, and the fuzzer stays silent until something later dereferences it. Since each verb's row in the command table probably names its handler, the invariant I want is simply that a parsed Befehl always carries a non-null ausfuehren.

I add a check with std::get_if<Befehl> next to the existing Medienfehler check and use FUZZ_PRUEFEN, matching the current style. I considered a static check over the table instead. The fuzzer is better here because it exercises the paths by which its inputs make parsing build a Befehl. The existing error checks stay unchanged. The fuzzer should then fail on any verb that was added without a handler.